The test helper that launches the simulated dispenser controller as a child process has a generic name. Everywhere it is used, it only ever runs dispenser-sim, yet the name gives no hint of that. A reader of a test that makes one of these objects has to look up the helper to learn which program is running behind it. We want the helper named after the program it runs, in its header and at every place that uses it. The behaviour should stay exactly the same: start, announce, run with exit status, stop, and TCP port.

The helper header in tests/support/sim_process.h declares SimProcess. It starts the simulator with a list of arguments and waits for the first line the simulator writes to stdout, which becomes its announce string. It also offers ok(), announce(), stop() and tcpPort(), plus a static run() that returns an exit status and captures stderr. The program tests in this file build several of these: one on a pty with an image file, a second started again on the same image, one as a TCP server and one as a TCP client. They also call the static run() with bad arguments and with --help. The name SimProcess says "some process that simulates", but the class is tied to dispenser-sim alone. Its own header comment opens by saying it runs dispenser-sim.

I am renaming the class and moving its header to match. It becomes DispenserSim in tests/support/dispenser_sim.h. I also update the usage example in the header comment so it no longer names the old class. I could keep SimProcess as a typedef or alias for a while, but that leaves two names for one thing in a small test tree, so a clean rename is better. The constructor signature stays as it is, including the default startTimeoutMs of 5000. The deleted copy operations, ok() and announce() also stay unchanged. Nothing about how the child process is started, how it is waited on, or how it is stopped should move with the rename.

In this file the work is mechanical. The include changes to the new path. Each local variable (sim, again, server, client) gets the new type, and both calls to the static run() go through DispenserSim. Other test files probably include the old header or name SimProcess too. I need to grep the tree for both and fix them. I also need to check that the build target that lists the support sources picks up the new file name.

No new test is needed for a rename. The existing program tests already check the things that matter. A restart keeps writes made to the image. Bad arguments exit with status 2 and print a message containing "dispenser-sim: ", and --help exits with 0. Both TCP modes come up. If these tests compile and pass unchanged apart from the type name, the rename is sound.